A recording made on tape deck 2 that has not been saved is lost without warning. This happens when the user closes deck 2, opens another file into it, lets the playlist load the next item, or exits the program. Before any of these, the user should be asked whether to save, and backing out should keep the recording.

Today close_tape2 just ends any pending recording and closes wave deck 2. The other paths into deck 2 replace whatever it holds without checking whether it is a modified recording: play_playlist loading into deck.number 2, the open command, and the exit close sequence. So I want one shared question, ask_to_save_recording, asked by every loader into deck 2 before it acts. It returns false when the user cancels the Save dialog or the save fails, and the caller then drops its action. In the playlist that also means setting playlist.running to 0, so the loop does not retry. Putting the question only in close_deck-style code would not work. The open and playlist paths load straight into the deck and never close it first.

Exit needs care. close_tape2_at_exit currently calls close_tape2, which would now ask a second time, and the close steps run in order with no way to stop partway. So close_sequence asks once, before any step runs. close_tape2_at_exit then calls end_pending_recording and close_wave_deck directly. empty_deck should also clear record_flag and redraw the record button when the deck was recording. Tests should check that a cancelled Save dialog leaves deck 2 loaded, the playlist stopped, and the program open, and that exit asks exactly once.